Opening the application list freezes the window while every program's icon is extracted on the GUI thread. The old workaround rebuilds the list and yields to the event loop between entries, which adds re-entrancy hazards. Icons should be worked out off the GUI thread so the list appears at once and fills in as pictures arrive. The test double for file icons has to keep working when it is called from several threads.

Today the test fake's ExtractIcon takes a background colour and returns a QPixmap filled with either that colour or a colour hashed from the file name. It appends each file to a public mutable `requests` list. It also calls an optional `whileExtracting` hook, which let tests run code in the middle of an extraction to exercise the rebuild yields. The interface is moving to a `Picture` result for a given side length, with an image plus theme names. The catalogue becomes a list model fed by pictures that are probably made on worker threads. A QPixmap must not be built off the GUI thread, so the fake returns a QImage in RGB32. For an empty file it returns an empty Picture, because the background fill now happens elsewhere.

Several workers may ask at once, so the request record sits behind a QMutex and is read through a locked copy. The re-entrancy hook goes away because there are no yields left to probe. Tests that read `requests` directly or set `whileExtracting` need updating. Tests should check that each file is asked for, that pictures arrive with the hashed colour, and that an empty path gives an empty Picture.